The check box tests cover one widget with two tests, and each builds its own shown host window. The caption test only checks layout. A separate test does the click, takes the screenshots and checks that hiding the box hides its label. Merge them into one test that shows a single host, takes the default and checked screenshots, checks the click, and checks that the label follows the box when it moves, hides and changes parent. This cuts duplicated setup and keeps everything about the box's companion label in one place.

At the moment CaptionLabelSitsRightOfTheBox builds a 200 by 60 host and a TCheckBoxX captioned "Top Smooth", then checks the 13 by 13 size, the empty text, where the label sits, movement, reparenting and the Below position. ClickTogglesAndPictures builds a second, smaller host with a different caption and position. It saves CheckBoxX_default, clicks at (6, 6), expects the box to be checked, saves CheckBoxX_checked, then hides the box and expects the label to be hidden. The two tests overlap on setup, and the hide check belongs with the other label-following checks. The other test files are also being trimmed toward shared fixtures, so this one should be consolidated too.

I'll rename the first test to CaptionLabelSitsBesideTheBoxAndAClickToggles and delete the second. The screenshots and the click go straight after host.show(), while the box is still at (20, 20). That way the pictures show the default layout before any move. The click makes the box checked, but none of the later geometry assertions depend on the check state, so the order is fine. The hide check goes right after the move to (50, 30), while the box is still in its first host and before it is handed to the other parent. It can use the existing label pointer instead of calling box->label() again.

The screenshots now show the "Top Smooth" caption in a wider host, so their content changes even though the file names stay the same. The test should still pin down that a click at (6, 6) checks the box, that a hidden box hides its label, and everything the layout part already checked.